The constant for how long the duellist boss stands spent after its strike is named as if it measured an "open" window, which doesn't match the comment or the RECOVER state it feeds. Rename it so it reads as the spent/recovery duration, with behaviour unchanged.

Right now kOpenFrames is 40 frames, and the comment calls it how long the boss stands spent after its strike. In StepMove, after the strike resolves without a re-engage, bossTimer is set from it and the boss plays DuelistMove::RECOVER. "Open" describes the player's opportunity rather than the boss's state. It also sits near the strike constants and the kHoldMin/kHoldMax pair, so a reader could take it for part of the strike timing. A name tied to the spent state matches the comment and the RECOVER move.

I am renaming the constant to kSpentFrames and leaving the value at 40. Every use has to change with it. In this file that is the single assignment to bossTimer. Other files probably don't refer to a constant this local, but a quick search is worth doing. Nothing about behaviour should change: any existing test of recovery length should still see 40 frames before the boss leaves RECOVER.